Earlier versions of the program kept a save journal beside the files of a set, named ".caldon-save.<process id>.journal" (with ".new" added while it was written). The current version keeps its journals elsewhere, so these files stay in users' data folders for good and nothing clears them. When the program starts, it should remove such a journal once its process is gone, or once the journal is older than any save can take. A link of that name should go as a link, never followed. A young journal whose process still runs, a folder of that name, and any name that does not match the form should all be left alone.

Today the start-up clean-up in RemoveStaleTemporaries walks the entries of a data folder and acts only on names that IsOwnTemporary accepts. A journal left by an earlier version sits in the same folder, but it is not a temporary of the current form, so the loop skips it. Nothing completes it either, and no other code path touches it. I want the same loop to recognise these journals and remove them under the rule it already uses for temporaries: remove once the process is gone or the file is older than kStaleTemporarySeconds.

The recogniser parses ".caldon-save." + digits + kJournalSuffix, first stripping a trailing kBeingWritten. The digits give the pid. I cap them at 9 so the value fits in a long and the ProcessRuns check stays meaningful. Any non-digit, such as "notities", fails the match. I could try to complete a set from such a journal, but it cannot tell whether a file was replaced after it saw it, so completing from it risks damage. Its temporaries already fall to the stale rule anyway, so removal is the only sound action.

For the checks I use fstatat with AT_SYMLINK_NOFOLLOW, so a link is judged and unlinked as itself and its target is never read. A directory that carries the name is skipped. Any other entry is kept only if it is both young and owned by a running process. An old entry goes even when its pid runs, because pids get reused. The header comment of RemoveStaleTemporaries also needs a sentence about these journals.

The test should cover a file journal of an ended process and a ".new" one in a subfolder. It should include a link whose target must survive unchanged, and a pid with a digit appended so it is probably not a live process. It should also cover a young journal of the running parent (stays), an aged one of the same pid (goes), a folder (stays) and a non-numeric name (stays). Each case is checked with symlink_status, so that a dangling link still counts as present.